Every diagnostic the mod-file loader prints goes through DLOG with nothing that says how serious it is. A harmless note such as "Attempt to parse mod" looks the same as a failure to open the file or a short read. When the logging call grows a severity argument, this loader has to say, for each message, whether it is an error, a warning or plain information. That way a broken or truncated model stands out from routine progress output, and skipped meshes or curves read as warnings rather than noise.

The mod reader prints through DLOG with only a format string and its arguments. The logging macro is changing across the codebase to take a LogLevel first. Map loading, sprite sheets and render targets are being moved to the same form, so this file has to follow or it probably stops compiling. The work is mainly to pick the right level for each call, not to change behaviour. None of the control flow around the messages changes: the same conditions trigger them, and the same return values follow.

I sort them by consequence. In reportShortRead, ferror and feof each mean the file could not be read through, so both are Error. In parseMod, failing to open the file means no model at all, which is also an Error. The note that an attempt to parse is starting is just progress, so it is Info. Three cases are Warning, because the load carries on with something dropped. readMesh drops a mesh whose indices reach past its vertex count and reports that mesh as not kept. readBlock drops a curve that animation::interpolable rejects. readBlock also stops descending when depth reaches MAX_DEPTH. That last case returns false, but the message itself says "the rest is ignored", which describes a partial model rather than an unreadable file. I keep it as a Warning to match its wording. Some of the new calls run past the line width, so I wrap them the way the other files do.

There is no new logic, so a test would mostly check the build. Beyond that, it should pin down that a truncated mod file still produces the read-error lines. It should also pin down that a mesh with an index equal to or above its vertex count is skipped with a warning, while the rest of the file still loads.